The generic control class carries tooltip-only operations such as adding and removing tools, tip colours, delays, margin, title, tracking and track position. It also carries edit, form and progress-bar state, all of it reachable on every control whatever its kind. The hint manager drives its tooltip window through these catch-all calls and registers the tool with an unexplained numeric flag. Tooltip behaviour should be reachable only on controls that really are tooltips, with readable flags, and hints must look and track exactly as before.

Today the hint manager's create builds a tooltip, sets its font, and calls addTool on the window with the literal 0x0111. It then calls setTipColors, setTipDelays and setTipMargin on the same Control. destroy, setTitle and the three tracking functions likewise call removeTool, setTipTitle, setTracking and setTrackPosition directly on Control. That works only because Control is a grab-bag of every kind's features. The control code is being reorganised so the constructor builds a kind-specific part. Tooltip kinds get a tooltip part, edits a text store, forms their form parts, progress bars a progress part. The old tooltip members on Control go away, so every caller has to change.

Here I fetch the part once through window.tooltip() in create and call addTool, setColors, setDelays and setMargin on it. The other functions reach through tooltip() directly. The tooltip factory in the controls file gets the same treatment for its addTool(owner, 0). I'm also replacing 0x0111 with named bits: id-is-window, subclass and transparent. They probably encode the same value, but I need to check their definitions so registration doesn't quietly change. I'm not keeping forwarding wrappers on Control, because they would bring back the catch-all surface this is meant to remove.

One edge case: tooltip() returns null for anything that isn't a tooltip kind, so the window here must always be created with the tooltip kind. destroy still guards only on the unique_ptr, which is fine as long as that holds. A test should create a hint, check the tool is registered with the intended flags and that colours, delays, margin and title reach the tip, check tracking is ignored when Tracking is off, and check destroy removes the tool.